When lifted IR branches or jumps to a label that is neither a code address nor a recognised synthetic form, the linear IR builder should still produce a well-formed function. Each such label should get exactly one placeholder block, however many branches name it. The branch-and-link helper block should keep its contents: set the link register, make the call and jump back. Its call target must not be treated as a branch target that needs a block of its own. I want this behaviour covered so later changes to target collection cannot quietly break it.

The builder walks the function's instructions and lifts each one, probably through LinearIrBuilder::LiftWithPpcLifter by default. It then collects the labels that branches and jumps name and makes a block for each. Some labels name known synthetic shapes. A "link_branch_<from>_<to>" label expands into a small block that sets lr to the return address, calls the target through the ABI and jumps back. Labels the builder cannot read, like "call_ctr_80001010" or a bare "elsewhere", should become a block holding only the comment "synthetic missing target". I want to check that the code I am about to touch treats them this way and does not fail or drop them.

The cleanest way to reach those paths is the LiftFunction hook the tests already use. I lift normally and then overwrite the IR of the first three instructions. One beq names both call_ctr_80001010 and the link_branch label. A bne names call_ctr_80001010 again, and an IrJump names "elsewhere". The repeated label is the edge case: it must yield one block, not two. The link block's body names 0x80003000 in its call line. That address must not be collected as a target. If it were, it would be decoded, or a further block would appear. Driving this through real PPC encodings would be harder to set up and would not reach these label forms.

The test should pin the exact block label order after the entry block and the exact lines of both marker blocks. It should also pin the full body of the link block: "lr = " plus Addr(Code + 4), "call 0x80003000(abi)" and "jump 0x80001004". Asserting the label list also shows there is no block for 0x80003000. No other files should need changes for this coverage.